Every open or save request on the Qt path builds a new file dialog: it is made, laid out and reads its folder again, so the dialog is slow to appear each time. This is most noticeable when a program asks for files in the same folder over and over. Opening the same kind of dialog again in the same folder should be quick. It should still look exactly like a fresh one: no leftover name, selection, scroll position, size or position. Dialogs opened from inside another dialog, and shutdown, must keep working correctly.

Today ChooseFilesQt builds a stack QFileDialog with the owner's widget, title and folder. It sets the name filters and default suffix, sets accept and file modes from request.save and the OFN flags, and preselects the initial name. It then runs the dialog through RunModal, which pumps the thread's message loop until finished fires, and reads selectedFiles. All of the setup cost is paid on every call and thrown away at the end. The obvious saving is to keep the last dialog hidden and reuse it when the next request would produce the same dialog, meaning the same folder and the same save or open mode.

Reuse only works if the kept dialog is indistinguishable from a new one. I will keep it in a single static record with the folder, the save mode, and a QPointer to the dialog. I also need to record the defaults a fresh dialog starts with: nameFilters taken straight after construction, and filter and size taken after the modes are set. On reuse, StartAfresh clears fileNameEdit, clears the selection and scrolls both listView and treeView to the top, and restores the filter and size. It also clears Qt::WA_Moved so the dialog is centred over its owner again. setDefaultSuffix must now be called even with an empty extension, or a suffix from an earlier request would carry over. The modes are set on every call as before. If the user navigated away, the dialog no longer looks new. WentElsewhere checks whether back or forward is enabled or the directory differs from the requested folder, and in that case the dialog is dropped rather than reset. Resetting its history through internal widgets would be more fragile.

There are several edge cases. A file dialog can be requested while another one is running, for example from a message handled in the loop. So the record carries inUse, and a nested request gets its own dialog, owned by a unique_ptr, that it neither keeps nor touches. After a run, the kept dialog is reparented to nullptr, because the owner window may be destroyed before the next use and would delete it as a child. The QPointer covers any other deletion. QFileDialog probably saves its state to the settings when it is destroyed, and a new dialog reads that state. Because of that, the kept one is released before a new dialog is built outside another dialog's run, so the new one sees current settings. ReleaseKeptFileDialog refuses to act while the dialog is in use, and RemoveDialogBackends calls it so nothing outlives the Qt teardown.

RunModal has a hidden problem once a dialog runs more than once. Its finished connection captures a reference to a local done flag. A second run would leave the old lambda connected and writing through a dangling reference. I will keep the connection handle and disconnect it before returning. selectedFiles is also read before the dialog is possibly released, and the result is kept in a local list.

The includes grow to cover QDir, QLineEdit, QToolButton, QAbstractItemView, QItemSelectionModel, QPointer and memory. The test helper that answers the next Qt file dialog probably needs a look too. A reused, shown dialog whose name field has focus may not take selectFile's name into the field, so the helper should type the name there when it differs, as a user would.

A test should check several things. Two requests in the same folder and mode reuse one dialog object. The second request starts with an empty name field, or only the requested initial name, and has the requested filters and no stale suffix. A request with no filters gets the default ones back. Navigating to another folder, or switching between open and save, produces a new dialog. A nested request leaves the kept dialog untouched. Cancel returns false, and shutdown deletes the kept dialog.